When the Secret Service exists but a single call fails, for example with a timeout, the upload key silently goes into a plain file in the home folder. Decide once whether the system has a keychain and keep secrets there. A failed write should report an error instead of falling back to a file.

Today every call to keychain_read or keychain_write reports Unavailable, and keychain_delete returns false, when no store answered. The secrets code treats that per call as "there is no keychain" and falls back to secrets.json. So a desktop whose Secret Service hiccups once writes the key to a file, and later reads may look in one store or the other. The header's contract ("no store answered at all, so callers may fall back") invites exactly this. I want a separate keychain_present() that asks only whether a store exists. On Windows it is always true. On Linux it is true when the session bus has a Secret Service that is running or startable. Unavailable then narrows to "this call did not answer", and the comments on the struct and on keychain_delete need to say so.

The secrets layer caches that answer once behind a replaceable Keychain so tests can inject a failing one. The test should check that a failing keychain yields "could not save to the system keychain: Timeout was reached", creates no secrets.json, and is asked about presence exactly once. Deleting should also clear any leftover file entry from an earlier run that had no keychain.